On the Responses page, choosing "Message When Exiting Bot" shows a Response field, but that field can be misleading. It may start with text even when nothing is stored, so a user may think a message will go out when the bot closes when none will. While the type is selected, the page should state plainly what the close will really send. It should say "Nothing is sent on exit: no message is saved." when no message is stored, and "Sent on exit: " followed by the stored line otherwise. This text must follow Save and Delete, not unsaved typing. For other types, it should stay hidden.

Today the widget mirrors the page model into the combo, the name and phrase boxes, the response field and the Save and Delete buttons in showPage(). Nothing tells the user whether the response field's text is actually stored. For the exit message that matters, because the close sends only what is saved in the ini. An unsaved or default-looking field says nothing about that. The widget gets the ini path as botIni in its constructor but does not keep it. I'll store it, so I can read the exit message from the file each time the page is shown.

I'll add a read-only QLabel under the Response row in the form, with word wrap on and plain text format, since the stored text is user content and must not be read as rich text. The check runs at the end of showPage(), so it follows every refresh. It finds the selected type's key in ResponsesPage::kTypes and guards selectedType() being negative. If the key is "Leave" it shows the label, and otherwise it hides it and stops. The stored value comes from LoadLeaveMessageAtExit in app/config.h, because that is what the close actually uses. I check it with IsUnset, and if set, I collapse it with AsOneLine before FromWire, so a multi-line value reads as the single line that is sent. Reading from the file, not from page_.responseText(), is the whole point: the field can hold typed text that was never saved.

The header needs the QLabel forward declaration, the new members and an exitLine() accessor for tests. The test should start with a Bot.ini that has no exit message. It checks that the label is hidden on the "Message When Joining Home Channel" type and visible on the exit type with the nothing-sent text. Typing "bye all" must not change it, Save must make it "Sent on exit: bye all", and Delete must bring back the nothing-sent text. That relies on Save and Delete both ending up in showPage(), which probably holds but still needs a look.